The grid column fitter in this file works out for itself how much room a table gives its columns, separately from the shared column-fitting helper, and the two count grid lines, scrollbar and headers in their own ways. They can disagree on whether the columns fit, so a table can be widened or trimmed the wrong way. Both should use one measure.

Right now `fitColumns` resizes columns to their contents and then sums the section widths, adding one pixel per column when the grid is shown. It takes the available width as the table width minus `PM_ScrollBarExtent` and both frames, less the vertical header and its line. If that sum fits, it hands off to `TDMM::FitGridColumns`. Otherwise it trims the widest columns first. `FitGridColumns` measures used and available space again with its own code. Because the two counts can differ, `fitColumns` may decide the columns fit and pass them on, and `FitGridColumns` may then see an excess and cut every column by the same amount. That undoes the point of trimming the wide columns first.

I'll move the measuring into a single static `TDMM::GridColumnsExcess` that returns used minus available, negative when room is left. `FitGridColumns` will grow or shrink from its sign, and `fitColumns` will branch on it and start its trimming loop from that value. I'm not adding a second copy of the style lookup. With zero columns the excess is not positive, so `FitGridColumns` is called and returns early, as it does now. A test should check that a table slightly too wide goes through the widest-first path, and that one which fits is grown evenly with no second, uneven shrink.